A channel pane's frame data is built only together with a freshly decoded picture. The pane cannot show which file the frame is in or its number and count across the channel's files. The MPEG-4 and JPEG decoders also never get the viewer's Deblock and DeInterlace settings or the play state. Panes should show the frame's file and position, and decoding should follow the viewer's settings.

Today paneFrameOf takes the shown picture, the channel number, a raw FRAMEINFOVIDEO pointer and the drive index. It fills the pane's picture rows and the frame pointer together. The only caller is CDriveRecInfo::decodeChannel, which reads, decodes and builds the pane in one place. Nothing supplies the frame's file index, its frame number across files, the total frame count or the file name. FrameDecoders has no way to pass options down to its codecs.

I'll make paneFrameOf take the CDriveRecChannel plus the file and frame indices, and copy the frame entry instead of pointing at it. It will add up the earlier files' frame counts to get the running number and sum all files for the total. A separate attachPicture will add the rows afterwards, so the frame data can be built apart from decoding. An out-of-range fileIndex returns a pane with only the channel and drive set. Next to the header, decodeChannel hands off to a presenter, and the session calls the new options setter, which passes the options and play state on to the MPEG-4 codecs and the JPEG codec. A test should pin down frameNumber and frameCount across several files and the out-of-range fileIndex case.